The host-style text layout cannot set text to a width today. Every line runs from a break to the next break. Alignment places a line about x = 0: it starts there, is centred on it, or ends on it. There is no way to give a column width, have paragraphs wrap inside it, and get lines that are left-, centre-, right-aligned or justified within that column. Users who lay out text blocks need this wrapping. When a width is set, each paragraph should break into lines no wider than it. Justified lines, except the last line of a paragraph, should reach the full width by widening their spaces.

At present, LayoutText walks the text one character at a time. At each line break it moves penY down by the host pitch. That pitch is kHostLinePitch times either settings.hostHeight or the cell height scaled, and then times lineSpacing. It resets penX through lineStart. For a centred or right-aligned line, lineStart measures the line's advance first and applies AlignmentShift, which gives -advance/2 or -advance, so the line sits about x = 0. Nothing ever wraps. The only line boundaries are explicit breaks, so a measure has nothing to act on.

The settings are gaining a measure, a breakRule and a Justify alignment, so I want a separate path in LayoutText that runs when measure > 0. Stretching the current per-character loop to cover wrapping would tangle it with lineStart's look-ahead. Wrapping needs every advance of a paragraph before it can decide any line. My plan is to split the text into paragraphs at line breaks, using LineBreakLength so that CR LF still counts as one break. For each character I measure the advance with MeasureGlyph and CharacterAdvance. Then I pass those advances and BreakOpportunities(settings.breakRule, paragraph) to FillLines with settings.measure. After that I place each line's characters with ConvertGlyph, so every character keeps its own advance, as the host layout does.

AlignmentShift takes a measure parameter that defaults to 0. With a measure, centre becomes (measure − advance)/2 and right becomes measure − advance. With a measure of 0 these give exactly the old −advance/2 and −advance, so the existing path is unchanged. Justify falls to the default case and starts at 0. A line is justified only when the alignment is Justify, it is not the paragraph's last line, and it holds at least one U+0020. In that case each space gets (measure − advance)/spaces added after it. The typographic Typesetter also widens U+00A0 and U+3000, but on the host path I count only plain spaces. The stretch has to follow the space's own advance so that the line ends at the measure.

The pitch formula is needed both between wrapped lines and between paragraphs, so I move it into a HostPitch helper and let the old path call it too. The old path takes the pitch from the break character's style. In the new path, a paragraph break uses the style at the break (styles[end]), while a wrap uses the style of the wrapped line's first character, since no break character exists there. The first line of each paragraph does not add a pitch, because the paragraph break already moved penY.

Edge cases matter here. An empty paragraph, from consecutive breaks, still advances penY through the outer loop's break handling. The loop runs while start ≤ n, so a text that ends in a break gives a final empty paragraph, and the loop stops when end == n. The placed callback may stop layout, so I return from the whole function in that case, not just from the inner loop. I pass styles.first(n) because LayoutText has already trimmed the text to the shorter of the two spans.

Tests should check several things. With the measure left at 0, output must be identical to before. With a measure set, a paragraph must wrap at the break rule's opportunities. Centred and right-aligned lines should sit at (measure − advance)/2 and measure − advance. For a justified paragraph, every line but the last should end exactly at the measure, with the extra spread over the spaces, while the last line and any line without spaces stay left-aligned. The line pitch between wrapped lines should follow the first character's style. CR LF should still be a single break.